The tool's usage-error test for "dump Sword.ini" spells out the expected list of data file names by hand: Monster.dat, Sword.dat, DualSword.dat and the rest through HuntingHorn.dat. Adding a weapon category to the category table therefore breaks this test even though the tool behaves correctly. The expected message should follow the category table, so that adding a category needs no edit here.

Today the DumpOfASource row in kUsageRows holds the whole refusal text as a literal, "dump: Sword.ini is not a data file name; it must be one of" followed by the nine .dat names. That list is really a copy of the category table, and each new row in kCategoryTable would mean hand-editing this string. The header comment of that table is being updated in the same effort to list what a new category needs; this test should not be on that list. I'll include model/CategoryTable.h and build the tail of the message from DataFileStems(), one stem plus ".dat" per row, joined with ", " in table order. I'm assuming DataFileStems() yields the names in the order the tool prints them, with Monster first. That matches the old literal but still needs a check. I'm also assuming the tool joins names with the same separator.

Another option is to hardcode a longer list. That only moves the problem to the next category, so I'll derive the list instead. The helper returns std::string, so concatenating it onto the leading literal works in the aggregate initializer, because strMessage is a std::string. The first name needs no leading separator. Every other row in the table, and the exit code, stay as they are.